Index buffers and vertex buffers each carry their own copy of the same lock/unlock handling, backing storage and usage bookkeeping. Any fix to locking or storage behaviour has to be made twice and can drift between the two. The index buffer should share one common buffer implementation. Its public behaviour should stay the same, and only its format-specific parts should remain its own.

IndexBuffer currently derives from Resource<IDirect3DIndexBuffer9>. It owns a BufferStorage storage_ and a DWORD usage_, and it overrides Lock and Unlock itself. It also exposes Storage() so other code can reach the bytes. The vertex buffer probably has the same members and the same Lock/Unlock logic, which is the duplication I want gone. My plan is a templated BufferResource<Interface> base in its own header. It will hold the storage, the usage, Lock, Unlock and Storage(). IndexBuffer then derives from BufferResource<IDirect3DIndexBuffer9> and keeps only format_, Format(), IndexSize(), GetDesc, Implements and its constructor. I'm choosing a template over a plain shared helper member because Lock and Unlock are virtual overrides of the COM interface. The base therefore has to sit between Resource and the concrete interface.

GetDesc still needs the usage and size, so the base has to make those reachable to derived classes. The constructor has to forward length, usage and pool to the base. Callers of Storage() should keep compiling unchanged. The vertex buffer needs the same move. Tests should check that Lock/Unlock round-trips data for both 16- and 32-bit index formats. They should also check that GetDesc still reports the original usage, format and size.